The simulated pod can report checksums and switch between boot and application, but it cannot take a firmware update. The commands for reading the version, erasing pages, checking that the block is erased and programming bytes go unanswered. The update tool therefore cannot be tested end to end against the simulator. I want the simulator to accept those commands and to keep the updated block between runs. Update faults should be injectable, including unplugging partway through an update.

Today the command table in the pod code stops at report_checksum, start_application, start_boot and the memory read. Any update command falls through unanswered. The constructor fills memory with FF and returns early when config_.erased is set, so any code added after the firmware fill is skipped for an erased pod. Loading the update block from a state file has to happen in both cases, erased or not. So I move the firmware fill into its own fill_firmware, run it only when the pod is not erased, and then always call load_state. That way a saved block overrides whatever the constructor put there. The four new commands (0x8E, 0x8B, 0x8C, 0x8A) go into the table as ordinary GROUP_PORT entries with their prefix lengths. 0x8A has length 0, presumably because its payload is variable.

One fault the header describes is the pod being unplugged at a command. When a handler sets unplugged_, serve must return right after dispatch. It must not go on to build a reply or apply the packet-level fault handling. A test should pin that down. It should also pin the things the header states. Erases and programs fail from the (update_fault_at + 1)-th on. Programming only clears bits. A block that does not read back as sent gets a non-zero reply. And the state survives a restart.